When an HTML or WML report is written one file per page and then written again with fewer pages or fewer pictures, the files from the longer earlier run stay on disk. Readers then find stale pages such as "report4.htm" and orphaned picture files that no current page references. After a successful run, the document should leave nothing of its own earlier run behind. Anything that is not clearly its own must stay untouched: a page file belonging to another document, or a user file that only looks like one of its pictures.

Today `TStreamSpooler` writes a mark-up document one file per page. Each page file carries the page number before the extension, and each picture is named from the page file's stem plus a page-and-counter number. `BeginDoc` clears `created_`, and `RemoveWrittenFiles` only undoes a failed run. A good run never looks at what an earlier run of the same document left. If the first run had four pages and picture counters up to two, a shorter rerun overwrites page 1 and its first picture and leaves everything else. Nothing tracks how many pictures each page used, so there is no basis for saying which picture files are now surplus.

I want the spooler to remember each page's picture count. It can read the `PictureCounter` of the `TXMLContext` at `EndPage` into a new per-page list, cleared in `BeginDoc` next to `created_`. At the end of `EndDoc`, and only when the run did not fail, the stream is owned and the output is one file per page, a cleanup step runs. Standard output, "NULL" and failed runs keep their current behaviour. For each page written, it deletes pictures from the next counter on. Past the last page, it walks page files upward and removes each one with its pictures from counter one. Both walks stop at the first number where nothing exists, so a lone file far beyond the run is never reached.

The risk is deleting something that is not ours. A name like "Kunden liste3.htm" could be another document's own output. So a later page is removed only if it begins with the same head as this run's first page. For HTML that means everything up to and including the title line, which names the document. For WML it means everything up to `<wml>`. I read at most the first 4096 bytes of the first page to find that head. If neither marker appears, I treat the head as empty and remove nothing. A page that does not match ends the search entirely: what lies behind a foreign file is not this run's to judge.

Globbing the directory for the stem would be simpler, but it would also catch the user's own files and other documents' pages. A manifest file would add an artifact next to the output. Picture names, by contrast, are built only by this document's naming, so probing stem, number and counter across every picture type extension is precise. I only delete plain files, resolved through the platform path. This needs `kxpicture.h` for the extensions and `<cstring>` for the marker lengths. The header comment should describe the new guarantee, including that a same-named page belonging to another document stays.

The edge cases the test must cover are these. A rerun with fewer pages removes pages 2 and up and the extra pictures of page 1, such as "10102". A foreign page at 3 with a different head stops removal, so page 4 and its picture survive. A user file that only looks like a picture of page 5 survives. A page with the same head but a different title, produced by a document named "Lieferanten", also survives. A page with zero pictures must still count.

The test therefore runs five spoolers, four of them on one output name. A helper writes pages with given picture counts from small GIF data. Before the third run, I replace the foreign page 3 with a copy of page 4. Once nothing foreign blocks the search, pages 3 and 4 and picture "40401" must go, while page 2 stays.